The robot treats a channel's +F mode change, for example ChanServ setting +F on #casino, as if it were its own flood exemption, so it starts speaking too early. Only a +F user mode applied to the robot itself should count as the exemption. Until then it must stay quiet so the server does not throttle or drop it.

The test EveryMessageReadBeforeItMaySpeakIsAnswered queues registrations from the players p0 onward, then sends the robot its own "MODE RivetF :+i-F". It then checks that nothing went out to p0 and that isFloodExempt() stays false. That covers the case where the server clears F on a new client. It does not cover a MODE line for a channel that carries +F. If the MODE handler only looks for "+F" in the mode string, without checking the target, then a line like ":ChanServ!s@h MODE #casino +F" would wrongly count as the exemption. I need to check how the handler picks its target. It should accept +F only when the target is the robot's own current nick, and probably only when the line is a user-mode change.

The test fix is to send the channel line right after the self-mode line, in the same send call, so both are read before the 300 ms wait. The existing assertions then prove that neither line grants the exemption. In the handler, I will compare the target against the robot's nick rather than reject targets that begin with '#'. That also rules out modes aimed at other users, and other channel prefixes, which a '#' check would miss.